The game currently opens no window. The state machine builds its sound groups and player stores, but nothing is drawn and no keyboard or mouse input reaches it. The cursor is always placed as if the mouse sat at 0,0, and the saved "windowed" option is only stored, never applied.

The game should open its own 1024×768 window titled "Mirewick Derezud", with the game icon. It should draw every layer in order and pass all input and focus changes to the state machine. It should start windowed or fullscreen according to the saved option, keep its size fixed, and keep the cursor inside the screen in fullscreen. If the display cannot run the game, the player should be told why. Cheats should be on while a file named enable_cheats.ini sits beside the executable.

Today the `Fsm` constructor wires the effects group to click suppression, makes sure a settings profile exists, and goes on from there. No window is ever created. `updateCursor()` forwards a fixed 0,0, so the cursor request never follows the mouse. `loadOptions` only copies `options.windowed` into a private `windowedRequested` flag, and `saveOptions` writes that flag back. The displayed state and the saved state therefore never meet a real display. `GameGlobals::renderFrame` is empty and no render system is created, so this is a missing feature rather than a bug.

I want `Fsm` to own the window as a `boost::intrusive_ptr<RenderWnd>` and to implement `InputHandler` itself. An adapter object is the alternative, but it would only forward every call anyway. The header comment already promises that the destructor tears down the active states first, so state destructors may still touch what `Fsm` owns. Putting the window among those members keeps that promise for it too.

The constructor gets the default display mode from the render system and throws the declared `Exception` if it is not 1024×768. It then creates the window, registers it with `addWindow`, and sets the icon when the window is a `RenderWndWin32`. Next it attaches the stages in drawing order: clear, game, HUD, book, dialog, hint, pause menu, cursor, and tooltip last. After that it connects itself for input and checks for the cheat file next to `PHYSFS_getBaseDir()`. All of this has to happen before the options are read, because `loadOptions` now needs `window.get()`. I should confirm the existing `loadOptions` call comes after this block.

In `loadOptions` I drop the private flag. The game asks for windowed mode only when the option says so and the framed 1024×768 window is strictly smaller than the desktop work area in both directions. That check is computed once as `windowFitsWorkArea`. Otherwise it requests the default display mode, which takes effect at the end of the first frame. `saveOptions` then reads `!renderSystem->isFullscreen()`, so the render system is the only source of truth.

The per-frame work goes into a `beforeUpdate` override. If the window is not a Win32 window it does nothing. In fullscreen it sets the window's `clipCursor` flag once and clips the cursor to the window rectangle, but only if the window is in the foreground. Leaving fullscreen clears the flag and releases the clip under the same focus condition. In windowed mode, if the client area has drifted from 1024×768 and the window is not minimised, it restores the size and resets the DirectX device when one is in use. Skipping the minimised case matters, because an iconic window reports a different client size and would otherwise be resized every frame.

Input maps directly onto the existing processors. Key down, key up and char become keyboard kinds 0, 1 and 2. The three mouse buttons, down then up, become mouse kinds 0 to 5. Mouse moves and focus changes each go to their own processor. `updateCursor()` now reads the window's mouse position.

Outside this file, `GameGlobals` has to create the DX render system, catch `std::exception` and show a message box before rethrowing. `createFsm` does the same for `Platform::WindowError`. `renderFrame` has to call the render system, and the test fixture must instantiate `RenderSystemDX` before building an `Fsm`. A process-level smoke test under an X display should pin down three things: the titled window appears, a second copy is refused, and the process exits once the window closes. Unit tests should check that the saved windowed flag follows the actual fullscreen state.